Today a block's OSC message can only be built and pushed straight to the global packet sink. The simulator has to install a capture sink just to get at those bytes, and its amplifier depends on the whole settings tree. We want a block's message to be writable into a stream the caller provides, so the simulator and tests can produce datagrams without touching the global sink. Sending to the amplifier must behave as it does now. A null or empty address should produce nothing and report that nothing was written.

Right now Cblock::send collects the parameter children and passes them to the static sendArguments. That function returns early on a null address and otherwise calls buildAndSend with a lambda that writes BeginMessage, one argument per parameter, and EndMessage. Enum parameters go in as their label, int parameters as their step cast to osc::int32, and everything else as the float value. Every message therefore ends up at the packet sink. Anyone who only wants the bytes, like the simulator's CaptureSink, has to swap a global in and out around the call.

My plan is to split building from sending. Cblock and Ciosiggen will override a const encode that writes into a caller's osc::OutboundPacketStream and returns whether it wrote anything. Cnode::send becomes the single place that allocates an OutboundPacket, calls encode, drops the packet when encode returns false or the buffer runs out, and hands it to sendPacket. That moves the PacketSink include from this file to Cnode. I considered keeping buildAndSend and passing a sink in, but that still couples encoding to sending, and encode cannot be const that way. encodeArguments takes const Cparam* const*, which fits a const encode. An empty address now also returns false, not only a null one. The header needs a using Cnode::encode so the overload is not hidden.

Tests should check that encode returns false and writes nothing for a null or empty address. They should check that the argument tags come out as s, i and f for enum, int and other parameters, and that a message that overflows the buffer is never sent.